The header that declares the AppHooks struct is not formatted the way our code style asks. A blank line sits between the Qt include and the standard include, and the trailing comments on the window hooks are padded out of line. It should match the formatter's output so that routine reformatting stops producing noise in reviews.

Right now the header includes QWidget, then a blank line, then functional. The formatter probably treats that blank line as splitting the includes into two blocks. Dropping it makes one include block, which appears to be what the style expects here. In AppHooks, the comments after showMainWindow and revealMainWindow carry extra spaces before the double slash. The aligner would place them closer to the declarations, so I tighten the padding to match. Nothing else changes. The members, their types, the comment text, the ending flag and its default of false all stay exactly as they are.

This is whitespace only, so behaviour does not change. No new test is needed, and the existing build is enough to confirm nothing moved. Re-running the formatter over the file afterwards should leave it untouched. Other headers may have the same include-grouping habit and are probably worth a separate look, but they are not part of this fix.